Every view toggle and integer setting in the main window currently makes the caller spell out the settings key as a string, separate from the key table the window reads its settings from at startup. A typo or rename can silently write a value under a key that is never read back. Toggles and setting changes should always persist under the same key the startup read uses, with no caller-supplied key string.

Right now TTemplateMain::Toggle and SetIntSetting take a member pointer plus a const char* key, and they write settings_.*flag to the store under that key. Every call site passes a literal that just repeats the field name: "SortedDraws", "ScriptLogEnabled", "WeekChartMode", "ColorCardSequences", and so on. That includes CommandBinder::Toggle, which captures the key in its lambda. MainSettings::Read already maps fields to keys through kBoolKeys and kIntKeys. So the same mapping exists twice, and nothing makes the literals agree with the table. I'd rather look the key up from the member pointer in that one table, using a static KeyOf overload for bool and for int fields. The alternative of keeping the string parameter and asserting it matches still leaves the literal at every call site for no benefit.

A field the table lacks has no valid key. KeyOf should throw Error in that case, not return null or guess. Then a toggle on an unregistered field fails loudly instead of writing somewhere odd. Every call site and both signatures, in the frame and in CommandBinder, drop the key argument. A test should write a toggled bool and a bumped int through KeyOf and check that MainSettings::Read returns the new value for several fields. It should also pin one literal, such as StakesLogEnabled, so the stored key names don't drift from existing settings files.